Columns that show rates such as "77.8%" or "100.0%" sort wrongly when clicked: as plain text, "100.0%" lands before "8.3%". Users expect rate columns to sort by their value, with blank cells kept apart from the numbers, as dates and counts already are.

Today numberOf trims the cell text and parses it with toLongLong. BlankAsZero is the only special case, turning an empty cell into 0. A percentage with a decimal point and a trailing "%" fails that parse, so every rate ends up as no number and the column falls back to text order. I'll add a Rate case to SortAs. It drops a trailing "%", parses the rest as a double, and returns qRound64(share * 10). That keeps values in tenths of a percent, so the result still fits the qint64 key the comparison already uses and I don't need a second, floating-point path. Text that fails to parse still gives nullopt, so a blank cell is treated like other non-numbers.

The sorting test gets a "rates" row with 77.8%, a blank, 100.0% and 8.3%. It should pin down ascending order as 8.3%, 77.8%, 100.0%, then blank, and descending as 100.0%, 77.8%, 8.3%, then blank. That checks the numeric order and also that the blank stays last in both directions.